When a column header is dragged, the frame that marks the dragged column is only as tall as the header strip. It should be as tall as the list it is drawn over, so the user sees the whole column being moved, not just its title.

Right now CGfxHeaderCtrl::DrawDragColumn sizes m_rcDrag from the dragged item's width and the height of the header's own client rectangle. The drag frame, however, is drawn over the list, and the tests already map the cursor into the list's coordinates to check where the frame sits. A frame one header-row tall therefore stands for the title alone, not the column. The fix is to take the height from the parent's client rectangle, since the parent is the list. If there is no parent, I keep the header's own client rectangle as a fallback. The existing IsWindow guard stays, so a header with no window still gets a zero height. The width stays ItemWidth at the given position.

The header's declaration comment should say the height now comes from the list's client area. The drag test should show the host frame, pump until idle, and then check that the height of GetDragRect equals the bottom of the list's client rectangle. While the frame and marker are on screen, it is also worth checking real pixels. Drop points "past the last column" should be computed from ItemRect(3) rather than fixed x values, so they do not depend on the window size.